The preset box tests are hard to read in the test runner. Every test that uses the shared fixture directly shows up under the same suite name, PresetBoxFixture, so the hostile-folder tests, the popup test and a stepping test are all lumped together. The fixture subclasses also carry a "Test" suffix that adds nothing. I want each group of tests to show up under its own short suite name that says what the group covers. That makes it possible to run or filter one area at a time and to see at a glance which area a failure belongs to.

In this file, every test is a TEST_F on PresetBoxFixture itself. That covers the listing of regular files only, the depth bound, the entry bound, the name ending in the marker, refused preset files, and a listed preset swapped for a link. What they have in common is a folder built to be awkward: links, deep nesting, crowded directories, odd names. The popup test in another file and the single-preset stepping test in the load file also use PresetBoxFixture directly. In the test runner they all land in one suite, mixed together. The subclass fixtures, such as PresetBoxLoadTest and PresetBoxModifiedTest, get their own suites, but with a redundant suffix.

I could subclass the fixture for each group, but these groups need no extra setup. A plain type alias gives Google Test a distinct suite name and costs nothing. So here I declare PresetFolderHostile as an alias of PresetBoxFixture just before the first test and move the six tests onto it. The bodies stay as they are, including the entry bound check against PresetBox::maximumListedEntries. Elsewhere, the popup file gets PresetBoxPopup, the stepping test gets PresetBoxStepping, and the existing subclasses drop "Test": PresetBoxThread, PresetBoxFailedSave, PresetBoxModified, PresetBoxSaveDelete and PresetBoxLoad. The popup file also has a braceless if around ASSERT_TRUE, which can trip dangling-else warnings, so I brace it while I'm there.

One edge case matters. Google Test rejects a suite whose name is used by TEST_F fixtures of different types, and with an alias both names resolve to the same type anyway. So no two files should end up with the same suite name by accident. I should check that no other file still uses PresetBoxFixture directly or another suite named PresetFolderHostile. No test logic changes, so the check is that the full suite still builds, runs the same tests and passes under the new names.